CallLog guards its log file with a bare std::mutex, and nothing says which members that lock protects. The compiler can't catch a write to the file that skips the lock. The file handle should be tied to its lock so that thread-safety analysis checks every access, as the other locked classes in the codebase are being moved to do.

Today CallLog holds a std::mutex mu_ and a std::FILE* f_, and write presumably takes the lock before it writes through f_. That pairing exists only by convention, so clang's thread-safety analysis sees nothing. Other classes such as EventQueue, Walk and EventHub are moving to the annotated Mutex from core/base/locked.h. CallLog should follow, so I swap the include and the mutex type. The pointer itself is set once, by the constructor, and is not reassigned. What needs the lock is the FILE it points to, so QV_PT_GUARDED_BY(mu_) fits better than QV_GUARDED_BY. It guards dereferences of f_ and leaves the plain reads of the pointer unflagged.

The .cpp side needs a look. Any std::lock_guard on mu_ there has to become MutexLock, or the build may fail or the analysis will complain. The constructor and destructor touch f_, and the analysis probably exempts them, but I'll confirm that. A compile with -Wthread-safety should come out clean, and concurrent write calls should still produce whole, non-interleaved lines.